The timing run covers the journal and the entry window, but not the printouts that now stand behind buttons: 帐户月结 on the main window, 财务数据明细 in the customer window, and 打印 of a stored record in the entry window. Nothing shows how long a user waits after pressing one of these, or whether a page appears at all. Each printout should be timed the way a user triggers it, up to the preview showing its first page, checked against a target, and flagged when no page is shown.

The timing program builds a series of Operation entries, each with setup, run, teardown, a handle, a check and a targetMs, and feeds them to measure to fill the table. Modal dialogs are driven through ui.Scripts, keyed by the dialog's name, so a run can answer a dialog without anyone at the keyboard. The journal grid is the last thing measured before the entry window section, and none of the printouts are covered yet.

Each of the three printouts now has an action wired to its button. ActionMoneyMonthExecute on the main window prints the month closing statement for the working date's month. ActionMoneyDetailExecute in the customer window asks for a date range and prints that customer's statement. ActionPrintExecute in the entry window prints the bill of the stored record. I want to time these the way the buttons run them, not by calling the statement writers directly. What the user waits for is the whole path: the date chooser, building the report, and the preview painting its first page. A direct call to something like WriteCustomerStatement would skip both the dialog and the rendering.

To end each run at the first page, I script the "FormPreview" dialog. The script processes pending events and then records whether TFormPreview::PageImage() is non-null in a shared shown flag. The check returns uiCheck(), and when no page appeared it puts "no page shown; " in front. That way a preview that opens empty counts as a failure, not as a fast result. Every setup resets shown, and every teardown clears ui.Scripts so that the scripts cannot leak into the entry-window operations that come next.

For the customer statement, setup loads the busiest customer into customerDetail through DetailCustomerIndex and LoadCustomerDetail. It then scripts "FormDateChose" to set DateTimePicker1 and DateTimePicker2 to the first and last day of busyDay's year and to click BitBtn1. This needs the FormDateChose header here. A full year for the busiest customer is the heavy case.

For the bill, the print button only shows for stored records, in the edit modes. So I pick the lowest MoneyIndex in MoneyTable for busyAccount with a DbCursor, and I open FormGetPay as EditIncome on that record with the usual AccountFilter and FormShow before printing. If the account has no records, the index stays 0. The load should then fail and the check should report it rather than hide it. That is worth checking when I run this. I capture the record by value in setup, though the local stays in scope until measure has run.

The targets I set are 300 ms for each statement and 100 ms for the single bill, which is a much smaller printout. The check must confirm two things for every run: that the preview really holds a first page, and that uiCheck shows no stray messages. Only then does a passing time mean a user actually saw the printout.